A list dialog gives only OK and Cancel today. Some callers, probably including the new calendar view, need the user to pick one row and, on that same row, choose a second named action instead of the plain OK. The Qt choice dialog should be able to show one extra labelled button and report which button closed it. Hosts with no Qt dialog should still offer that second action somehow.

At present CDialogChoice builds a list, a QDialogButtonBox with Ok and Cancel, and accepts on OK or on a double-click. Nothing tells the caller how the dialog ended beyond accepted or rejected. I plan to add an optional sButton argument after pParent, with an empty default, so current callers keep working. When it is not empty, I add a QPushButton with ActionRole and give it its own clicked slot that sets m_bButton and then calls accept(). I route it through accept() rather than a custom done code because CQtUserInterface::ChooseWithButton already compares exec() against QDialog::Accepted and reads Chosen() after that. The header still needs a default-false m_bButton member and a ButtonPressed() getter. QPushButton also needs its include.

Edge cases: a double-click or OK leaves m_bButton false, and Cancel returns nothing. If the extra button is pressed with no row selected, Chosen() is empty and the caller returns nullopt. A test should check that the flag is false for OK and true for the extra button, and that the selected row comes back in both cases.